When the model generator runs a second time over the same object, as the search for all optimal models does, it skips the unfounded-loop check that the first run makes. A loop such as a :- b, b :- a is then not set false before any choice. Every run should find such loops from the start, so that later runs give the same results as the first.

As I understand it, the constructor queues the cyclic head-cycle-free components once, so only the first run checks them during initial propagation. The clean-up after that run probably empties the queue. When a later run goes back through prepareRun, buildComponentInfo is called again, but nothing puts the components back on the queue. So propagateInitial sees no pending loop check, and a and b stay undefined instead of false. The fix I want is in prepareRun itself: when componentsActive is set, queue every component in componentKind right after buildComponentInfo. That covers the first run and every later one in one place. It avoids relying on release() to keep the queue, which would mix up clean-up with setup. Queuing a component twice on the first run should be harmless, but I still need to check that queueComponent skips components that are already queued.

The test runs a program that has the a/b loop plus a c/d choice. It checks that a is false on the first run, then calls release. After that it resets the chosen flags and the level and runs prepareRun and initDataStructures again. Finally it asserts that propagateInitial returns 1 and that a and b are both TRUTH_FALSE before any choice is made.